Exporting or copying a column block with colours (RTF/formatted export) drops the block's right-hand column. Selecting columns 0..3 gives "key"/"nex" instead of "key "/"next". The formatted copy should contain the same columns the editor treats as inside the block, and the columns should come out right when the selection rectangle is reversed.

Right now SaveToFmtStream passes r.left() and r.right() of FEdit.SelRect() straight to writer.WriteBlock. That treats the right edge as exclusive, and it trusts that left is not greater than right. The editor's own block test in InsideBlock now counts the right column as part of the block unless eoReduceBlockSel is set, so the export and what the user sees no longer agree. I take the minimum and maximum of the two x values. To the maximum I add one unless FEdit.Options() has eoReduceBlockSel. This matches InsideBlock exactly, so it beats a fixed +1 and beats changing WriteBlock's contract, which other callers probably rely on.

Edge cases are a block drawn right-to-left and short lines inside the block. In the expected output "key " the space is the line's own character at column 3, and "end" stays unpadded, which shows that the writer takes the trailing character without padding. The RTF tests should check that a block from (0,0) to (3,2) yields "key \r\nnext\r\nend". They should also check that the clipboard's plain text and its RTF text both give "key \r\nnext".